Asking for information about an image file only says "yes" or "no". When it fails, callers cannot tell whether the file could not be opened, the format is unknown, or the reader rejected the content. The command-line info command works around this by repeating the whole lookup just to produce an error message. I want a way to ask for image information that reports the actual reason for failure and takes the same per-call codec settings that loading does. The existing yes/no calls should keep working. Format lookups from several threads at once must also be reliable.

Today the stream form of `GetImageInfo` catches everything after `FindReader`. A failing `Position()` returns false. It then writes `Description` into the caller's `Info` and calls `reader->GetInfo` inside a swallowing try. After that it restores the position, and a failed restore also returns false. So the reason is thrown away, and on failure the caller's `Info` can be left half written, with the description already filled. The CLI's `PrintInfo` compensates by reopening the file and calling `FindReader` and `GetInfo` again, raising `EPGUnknownFileFormat` itself. That duplicates the logic and can drift from it.

I'll put a throwing function at the core. It raises `EPGUnknownFileFormat` with `msg::UnknownFileFormat` when no reader matches, the same way `LoadIndexFromStream` does. It lets file-open and reader errors propagate, fills a local `TPGImageInfo`, and returns it by value. Every path restores the stream to where it started. On failure it restores inside the catch and rethrows; if that restore itself throws, the new exception probably replaces the reader's, which is acceptable but worth knowing. A file-name overload opens the stream and passes `ExtensionOf(FileName)`. The two `GetImageInfo` functions become thin wrappers that assign `Info` only on success and return false otherwise. Existing callers keep their behaviour, except that `Info` is no longer partly modified on failure. The empty-file-name check stays in the wrapper.

Codec settings are moving from globals to a `TCodecSettings` argument, and loading and saving now install them through `TActiveCodecSettings`. Image info should do the same, so readers see the same settings during detection and `GetInfo` as during a load. I construct the guard before `FindReader`. The wrappers call without settings, so the header probably needs a default argument. I still need to check that.

The thread question comes from `Sorted`. It lazily checks `is_sorted` and calls `stable_sort` on the shared lists. Two threads doing lookups can both find the list unsorted and sort it at the same time. I could sort once at registration, but `Extension` is a public member that can be changed afterwards, which is why the check happens at lookup. So I keep the lazy check and guard check-and-sort with a mutex in `TRegistry`. The lock covers only that step. Iteration afterwards is unlocked, which is fine for read-only lookups. The header must state that registering or changing an extension cannot overlap with loads or saves. The CLI can then drop its fallback and call the new function inside `ForFile`, along with its `Messages.h` include.

Tests should cover these points. Unknown content raises `EPGUnknownFileFormat`. A reader's own exception reaches the caller unchanged. The stream position is the same after success and after failure. `GetImageInfo` still returns true with a filled `Info` and false on any failure. A missing file makes the file-name form throw. Concurrent lookups after an out-of-order registration should find the right reader every time.